The file manager handles run-wide locks by hand. It keeps a locks folder and a shared vector of held locks, hashes each place into a lock file name itself, and scans the vector to decide whether a build folder is already held. Move this bookkeeping into one reusable place so the manager only says what it wants locked and the behaviour stays the same.

Today KorvastFileManager has a files::Folder locks_ and a shared_ptr to a vector of files::FileLock. holdLockFor hashes a place into a lock file name with FNV-1a inside locks_ and pushes the acquired lock. prepareProjectBuildFolder calls holdsFolderLock to linear-scan the vector before locking the build folder. cleanArchives uses the same check to skip folders this run already holds. That is three places sharing one vector, and the naming scheme lives in the manager's anonymous namespace.

I'll replace the two members with a single RunLocks object from core/filemanager/run_locks.h. It offers holdPlace, holdFolder, holdsFolder and lockFolder(). holdFolder should itself skip a folder that is already held, so prepareProjectBuildFolder loses its guard. FileIOError still has to reach its existing catch there. The constructor still needs the path to protect, which it gets through lockFolder(). Tests should pin down three things: locking the same build folder twice in one run neither deadlocks nor adds a second lock, cleanArchives still skips folders this run holds, and lock names for places keep the same form as before.